The history readers (the sentry and black-box documents) each write their CSV exports and dumps through a small helper of their own, and each builds dates and file-name stamps by hand. CSV files should be written in one shared way across the program, and the history code should stop carrying its own text-file writer.

Today the shared history header offers WriteText, which opens the path with std::ofstream in binary, truncating mode. It writes the text, returns false if the open fails, and otherwise reports whether the flush succeeded. The sentry and black-box documents call it for their exports and for the timestamped BBdata dumps. They also format date lines with asctime_r and file stamps with snprintf. I am moving file output to platform::WriteCsvFile in platform/Csv.h and the date formatting to platform/Calendar.h, so the helper goes. The header keeps only Tell and Warn, and it no longer needs <fstream>. Its top comment should point readers to Csv.h.

Both callers drop their using-declaration for WriteText and include the platform headers. The "could't open" and "couldn't open" messages should stay as they are. A test should check that WriteCsvFile still returns false on an unwritable path. It should also check that the BBdata file name keeps its RAM/Flash prefix and a date-time stamp equivalent to the old one.